On Wayland the tool cannot tell whether presentation is locked to the display refresh. Swap timing alone is ambiguous there, while the compositor already reports, for each frame, whether it was shown on a vblank or discarded. The verdict should come from that feedback: "locked", "not locked", or "unknown" when the evidence does not decide it, such as headless compositors driven by a software timer. Separately, when a Wayland session cannot create an OpenGL 2.0 context, the GL check should still report that, as it does on X11.

The existing verdicts, vsync_verdict fed by swaps(), work from swap timestamps and a clock. Under Wayland the presentation-time feedback gives better evidence. I'm adding a FeedbackStats accumulator that takes each presented() frame (timestamp, vsync flag, refresh period) and each discarded() frame, and reduces them to a verdict string. Any discard, any frame without the vsync flag among otherwise vsync frames, or frames arriving faster than the refresh are each decisive for "not locked". "Locked" needs every frame flagged vsync and steps that are whole refresh periods, so a steady 2× period still counts. Steps that are not whole periods, such as 1.5 periods, stay "unknown" whether or not frames are flagged. That covers headless Weston, whose 25000 μs timer reports no vsync and must not be read as a failure. With no feedback at all the answer is also "unknown". I'll also add flags_text so the feedback flags print readably, joined with '|'.

The test should pin each of those cases, including the single non-vsync frame at i == 50 and the single discard, plus the flags string for vsync, hw_clock and zero_copy. In open_egl I'll try the 2.0 context attributes first and then an empty attribute list, so a context still exists and the GL version check can report the shortfall instead of failing at window setup.